Every Script host starts with the program's default time limit. That includes the hosts created by the test programs. In sanitizer builds on busy machines, the heavy chunks in those tests can run past the default limit and get stopped, so tests fail at random. The test programs need a way to make every host start with a longer limit. The normal program keeps its default.

Today `m_timeLimitMs` is initialised from `defaultTimeLimit * 1000.0`. A fresh host therefore always starts with the default, and a test can only raise it host by host with `setTimeLimit`. Hosts are created on first use, so that would mean touching every test. Instead, I'll make the starting value a class-wide static, `s_startingTimeLimitMs`, which starts at the same default. A static setter lets a test program raise it once. I'll factor the clamping and NaN handling out of `setTimeLimit` into a shared helper, so both setters clamp to minTimeLimit..maxTimeLimit and both ignore a value that is not a number. The static does not hold scene state. The comment in the header that lists what is not in the list of singleton state should say so.

Tests that lower the limit on purpose must now restore the host's own limit instead of `defaultTimeLimit`. The runaway-chunk test should set its short limit around each runaway eval and base its hang guard on that short limit. The wait test should run on the test clock rather than real sleeps, so the 1 s limit is deterministic. A test should pin down that a test host starts with the tests' long limit.